The SQL grammar engine turns malformed clauses into broken SQL without any complaint. Two cases do this today. A comparison with no right side renders as "Code<". An IN list with an unquoted item whose value is empty renders with a gap, such as "Qty IN (1, , 2)". Both strings go on to the database and fail there with a confusing syntax error, or they hide the real mistake. The engine already names a missing WHERE clause in an error. These two cases should raise the same kind of error, saying which part is missing and, for IN lists, which item.

Today ComparisonPredicate takes predicate.GetRight() and branches on it. If the value supports IValue it renders a literal. Otherwise, if it queries as an ISQLClause, it renders a subquery. A null right side falls through both branches, so "Code<" comes out. InPredicate already runs each item through Need, but it then takes VarToStr of the value. A null or empty variant gives an empty string, and an unquoted item is appended as that bare empty text, which leaves a hole in the list. The test table pins both outputs as expected behaviour: "Code<" and "Qty IN (1, , 2)". That is wrong.

For the comparison I'll wrap GetRight in Need with "the right side of the comparison". That matches how the operator and WHERE clause are reported, and it gives "TSQL2003GrammarEngine: the right side of the comparison is missing." The "right side neither value nor clause" case stays as it is ("Code="). That case has something present, just of an odd type, and changing it is outside this task. For IN lists, Need alone can't catch the case because the item exists; only its text is empty. So I'll check text.empty() && !item->GetQuoted() and throw ESQLClauseError with the zero-based index. Quoted empties stay legal, because '' is a valid literal, and the "in quoted null" case keeps rendering "Code IN ('A', '')". Guarding on the rendered text rather than on the variant being null also catches an unquoted empty string, which breaks the SQL the same way.

In the tests, the two table rows that pinned the bad output go away. They move into AMissingRequiredPartIsNamedNotDereferenced, which I'll turn into a loop over clause/message pairs that uses ADD_FAILURE rather than FAIL, so one silent case doesn't hide the others. The cases to pin are the existing TForeignDelete WHERE message, the null right side, a null at index 1 in a numeric list (to prove the index is the position and not always 0), and an unquoted empty string at index 0. The exact message text, including the index, should be asserted.

Callers that previously got a broken string will now get an exception. That is the intended behaviour. Other grammar engines, if any, may need the same checks, which still needs a look.